The output-log level constants (classify, plain, success, warning, error) use a "kLog…" prefix that probably clashes with, or reads confusingly next to, other log-related names in the project. Rename them across the output pane, its model, the classifier and the tests, so the names describe what they tag, a single output line. The level numbers, colours and classification results must not change.

Right now ClassifyLogLine lowercases the line and strips leading spaces. It returns plain for an empty remainder, then checks error, then warning, then success, and falls back to plain. LogLevelColour maps success, warning and error to fixed RGB values, with a grey default. LogSpanColour treats warning or error as "alert" and success on its own. All of these read the enum constants from the LogLevel header, as do DrawnLevel, the warning/error bar drawing in COutputList::OnDrawItem, the "Output log ready." line in the COutputWnd constructor, and both test suites. I am keeping the rename to the identifiers only. The enum stays a plain enum backed by int with values 0 through 4. It stays that way because AppendOutputLine and the model take an int, DrawnLevel clamps by range, and a test deliberately inserts level 7 and expects it kept. Turning it into an enum class would break all of that for no gain.

Every use has to move together, or the build breaks. That includes the header comment that names the classify constant. The order of checks in ClassifyLogLine and the colour values stay exactly as they are. The existing tests are a good check once only their constant names change. They pin that classification still yields error, success and plain for the sample lines, that an explicit plain level overrides the text, and that the pane still reports warning and error for the rendered entries.